While a cell's name is being edited, the keyboard gets lost: when the window hands focus back to the list, or when the list rebuilds its cells, keystrokes land on the list instead of the open name editor. Callers also cannot tell which cell the user last clicked (with either button) or moved to with the arrow keys. In a multi-selection the first selected cell is often a different one. Both are needed for renaming and context actions to behave predictably.

Today `cellPressed`, `cellRightPressed` and `moveSelection` work out a cell index and update the selection, but nothing remembers which cell that was. The only query is `getFirstSelectedCell`, which gives the wrong answer after a shift- or ctrl-click, or after a right-click on an already selected cell. I'll keep a plain `currentIndex`, set in all three places once the index is known to be valid. I'm splitting the early `index < 0` return out of the right-press condition so the index is recorded even when the cell is already selected. Because it is an index and not a pointer, it still names the same place after a rebuild replaces the cells. `getCell` still needs a look to confirm it copes with -1 or a stale out-of-range index by returning null.

For focus, I'll override `focusGained` and pass the keyboard on to an open name editor only when the cause is `focusChangedDirectly`. That covers the window handing focus back and the program's own grab in `retireCells`. It leaves mouse clicks and tab traversal alone, so a deliberate click on the list isn't overridden. The header promises the same for focus given to a cell, so the cell class probably needs a matching hook; that needs checking.

Tests should check that the current cell is recorded after a right-click on a selected cell, after a shift-click and after an arrow move. They should check it is null before any press. Finally, they should check that an open editor keeps the keyboard across a rebuild and across a window focus round-trip.